Several source and test files break the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit or are wrapped differently from what the formatter produces. The files should match the formatter's output, so that formatting checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

In this test file the include block puts "core/nyAppSettings.h" before "commands/nyUndoCommands.h". That breaks the alphabetical order the formatter keeps within a block, so the core header has to move below the last commands header. In the script-replay test, the QByteArray script declaration in OpeningAnotherProjectStopsTheRunningScript probably runs past the column limit. The formatter wants it broken after the equals sign, with the string literal on its own indented line. The literal itself must stay exactly the same, including the trailing \r\n, because the test's behaviour depends on that text.

Other files need the same treatment. One has a Qt include, QWindow, sitting ahead of QTest and QToolButton. Some QMessageBox button expressions and lambda tables are wrapped differently from the formatter's layout and need reflowing. This is whitespace and ordering only, so no new test is needed. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further changes.